The tour writer builds its KML document name and writes the escaped `<name>` line with private code. This probably duplicates logic that other KML writers need too: a prefix, the run name cut to its given length, ".kml", padded to the fixed field. Copies like this drift apart in clamping, truncation and escaping. I want the tour file to use one shared way of forming and writing the document name, with its output left exactly as it is now, so every KML output names itself the same way.

Right now `Write_KML_Fly` calls a file-local `Set_Tour_Name`. It clears the 100-character `KML_File_Name` and appends "TLfly_". Then it appends the first `Run_Name_Length` characters of the 80-character run name: none when the length is 0 or less, capped at 80. Last comes ".kml", and anything past 100 characters is dropped. After that it opens an `Output_Record` by hand, writes "  <name>", runs the whole padded field through `XML_Escaped_Text`, and closes with "</name>". Nothing in this is specific to a tour except the prefix. Other KML writers probably carry near-copies, and that is where drift would creep in.

I'll replace both steps with shared helpers in a KML name header. `Set_KML_File_Name` takes the prefix as its first argument, so "TLfly_" is passed and not hard-coded. `Write_KML_Name_Line` emits the escaped name line. I prefer a prefix parameter over moving `Set_Tour_Name` as it stands, because one helper then serves every file kind. After this, `<cstddef>` and the `xml_text.hpp` include are no longer needed here. I still need to check that the other writers that build names this way are switched to the helpers as well.

The shared code has to keep every edge case exactly. A length of zero or less yields "TLfly_.kml". A length of 80 or more takes the full run name. Output is truncated at 100 characters, and the rest of the field is blank padding. The padded field is written whole, trailing blanks included, and it is escaped. A test should check the `<name>` line for a normal run name, a non-positive length, an oversized length, and a run name containing XML special characters. Each result must be byte-identical to today's output.